The hostile-settings-file tests only check the library layer: they load each broken or odd setting.ini and confirm that start-up and quit either work or stop with a message while leaving the file untouched. Nothing checks that the real driver binary behaves the same way on those files when a user starts the bar and picks quit from the menu. We want each hostile file run through the simulator. Files that load must end cleanly with every configured program kept. Files that fail must exit with an error message and leave the file byte-for-byte as it was.

Today HostileFileTest installs each entry from hostileFiles() into a per-process temp folder and exercises start-up and quit in-process. Each row carries an outcome (Works, Either, or presumably a failing variant), an expected message, and the original bytes. That proves the library logic but not the end-to-end path through the simulated driver. The driver's argument handling, menu handling and exit codes could all drift without any test noticing. I want a second test that runs the simulator executable against the same files. It is guarded by QUEVOR_SIM, which the build probably defines as the simulator's path only when that target exists.

The simulator takes a folder argument and reads a script on stdin. The script is "start", then a right-button press on the add button to open the menu, then "choose menuEnd". I run it through std::system with stdout and stderr sent to files, then decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. To decide what to expect, I first try readAllSettings on the installed file myself. An Either row then counts as success exactly when the library loads it. On success I expect exit 0 and output of exactly "ended\n". I also expect that every slot that held a real path still holds it after a fresh reload. Slots that were empty or held a placeholder are skipped via isPlaceholderOrEmpty, since the driver may legitimately rewrite those. On failure I expect exit 2, stderr starting with "error: " and containing row.message, and the file bytes unchanged.

Running a child process is slower than an in-process test, but only a real process exercises the real main, the exit codes and the stream separation. That is the point of the test.

One thing must change alongside it. SetUp names the folder only by pid, so two tests in the same process share a directory and can trip over each other's leftovers. I add the current test's name from UnitTest::GetInstance()->current_test_info() to the folder name. The script, out and err files live beside the folder, keyed by pid, and are removed at the end. If an assertion aborts partway through, they stay behind, which is acceptable for temp files. Paths are quoted in single quotes for the shell. That is fine as long as the temp path holds no quote character, a reasonable assumption for the test environment.